The render benchmark no longer builds. The song-loading and player headers it includes have been reorganised, and the loader now reports failures through a report object instead of a plain string. The benchmark should build again and still print the loader's reason when a song fails to load.

Today the benchmark's RenderWhole includes pelvoxa/player.h and pelvoxa/song_source.h. It passes a std::string pointer to LoadSongFromFile and folds that string into SkipWithError when loading fails. The loader interface has moved: it now lives in pelvoxa/load.h, the player declarations are in pelvoxa/default_player.h, and LoadSongFromFile fills a SongLoadReport whose error field carries the reason.

I'll swap the two includes and replace the string with a SongLoadReport, building the skip message from report.error. I'm keeping the narrow headers rather than the pelvoxa/pelvoxa.h umbrella that the tool code uses, to match the tests. The render.h and settings.h includes stay. The render path after loading probably still compiles, but RenderSong's signature and FreeSong are worth a check.

There is no new behaviour to test. The benchmark just needs to build, and the existing tests already cover report.error.